When a copied VERTEX has the layer name LWPOLYLINE, the merge treats that layer value as the start of a lightweight polyline and mangles the output. A layer name should stay a layer name. The vertex should be copied with its layer intact, and no LWPOLYLINE entity should appear.

Inside the read loop, the LWPOLYLINE test comes last. It runs after the POLYLINE, VERTEX and SEQEND handling, and it reads whatever texte_ holds by then. Copying a polyline or vertex reads further tokens, so texte_ can end up holding a later value, probably the layer of the entity just copied. The follows_zero flag, though, was worked out before that copy. So a vertex on layer LWPOLYLINE passes both tests, and lwpolyline(in, place) starts on data that is not an entity. I could recompute follows_zero after the copy, but the POLYLINE branch already relies on "whatever texte holds by then", and that is delicate. It is cleaner to check LWPOLYLINE right after the left-out count, before any other handling runs. It is taken only after a code 0 and otherwise skipped with continue. Skipping loses nothing, because a bare LWPOLYLINE word would match none of the later tests.

The write pass in write_file has a like late check on m.texte, though there entity_start is reset from m.after_zero after each copy, so it gets the same reordering to keep the two passes alike. The keywords_in_texts case should pin this down. Its vertex should carry layer LWPOLYLINE and come out as "1 polyline and 1 vertex copied", with no extra entity.